The test sources are not laid out the way the project's formatter would lay them out. The WaitForShot assertion in the OneCopy test is one example. Reformat them so a formatter check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

The WaitForShot call in OneCopy's killed-copy test has its lambda opened on the call line. The closing brace and the 30s timeout share one line, and the streamed "no main screen" message trails on that same line. A clang-format style run would not produce this. When the call cannot fit on one line, it puts the lambda as its own argument on a new line, the timeout on a line of its own, and the streamed message on a continuation line. The fix is purely mechanical: the lambda body, the point {832, 241}, the name "MOREIMAGES1.JPG" and the 30s wait all stay exactly the same.

I prefer running the formatter across the touched test and source files over hand-tuning each spot. The same pass also regroups and sorts includes, aligns the opener argument vector, and rewraps INSTANTIATE_TEST_SUITE_P and the long read_symlink and WaitFor lines elsewhere. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry run should report nothing.